The code formatting across the project is inconsistent. Includes are out of alphabetical order, access specifiers sit at the class's own indentation, and long declarations wrap at uneven widths. The sources should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

This header for ApiObject has drifted from the style that probably holds elsewhere. The bridge/url_loader.h include sits between two api/ includes, so the block is not sorted by path. The public: and private: labels start in column zero rather than indented by two spaces. HostCall's declaration wraps onto a second line even though it fits on one line at the wider column limit the other files now use. The same drift shows in the test files (protected: labels, long lambdas), the CombineLayeredRows and defineClass declarations, and the one-line function bodies in ByteReader and ApiArguments. That looks like a shared formatter configuration applied to the whole tree, not hand edits.

I am keeping this to whitespace and ordering only. Reordering the includes is the only edit that could matter. These are project headers that each guard themselves, so the order should not change how anything compiles, but that still deserves a check. No declaration, comment text or member changes. The test is that everything builds and the existing suites pass unchanged, and that running the formatter again leaves the files as they are.